A fractional terminal font size such as 13.5 px does not paint as its own size. Glyphs, Qt-shaped clusters and cell dimensions should all come out strictly between the sizes at 13 and 14 px. The setting's value should be honoured as given, not rounded or coarsened along the way.

Today TerminalConfig holds font_size and line_height as floats, and terminal_config_from_settings casts the settings' values to float. In TerminalView, both the constructor and apply_config copy these into a float array d_->metrics. Slots 1 and 2 of that array are seeded as 0.6 and 1.4 times the size, as a guess at cell width and height. The metrics array mixes the size, those guesses and the line-height multiple in one bag of floats. I think it is better to keep the config's doubles as the single source and drop the copies. The size then flows unchanged to wherever the font is built, presumably as a pixel size rather than an integer one. That still needs a look elsewhere in the view.

I'll widen both fields to double and drop the casts in the settings conversion. I'll replace the metrics array with named estimated_cell_width and estimated_cell_height, computed once from the config in the constructor. apply_config then has nothing to refresh, since it already detects font changes against d_->config. Any remaining readers of metrics, and any code that rounds the size, need checking. The config tests move to EXPECT_DOUBLE_EQ. A paint test renders at 13, 13.5 and 14 px. It checks that cell width, cell height, ink from glyph runs and ink from combining clusters each strictly increase across the three.